Opening a large dataset costs more than it should. Every fetched row re-queries the column metadata for each column. Each row is then grown after the fetch to make room for calculated fields. Each row also keeps a second full copy of its values, kept only for the :OLD_ parameters. Opening should do less work and use less memory per row, while :OLD_ values in modify and delete stay correct.

Today `Statement::readRow` builds a fresh `fb::Status` for every row. For every column it asks `outMeta_` for type, scale, length, offset and null offset, and checks status, even though none of that changes after prepare. `describeColumns` already reads type and scale once. I will have it also record length and both offsets into a per-column slot vector, so `readRow` just walks those slots. `DataSet::open` then resizes each fetched row to `fields_.size()`, which can reallocate every row. I will let `execute` take a `rowWidth`, so `readRow` reserves `qMax(slots, rowWidth)` once and pads with nulls. Other callers pass 0 and get exactly the columns, as before. The padding also applies to the singleton path. `open` passes columns plus calculated definitions, which I believe matches what `buildFields` produces, but that still needs a look.

`Row::old` duplicates every row only to serve :OLD_x. I will drop it and answer from state instead. In Edit the answer comes from `editBackup_`, in Insert it is null, and otherwise it is the current values. `post`, `refreshCurrent` and `startRow` lose their copies, and `post` and `cancel` clear the backup. `remove` in Edit mode needs checking too. Tests should pin three things: fetched rows carry null calculated slots before `calculate`, the decoded values are unchanged, and :OLD_ gives pre-edit values on modify and the current values on delete from Browse.